When the pet window is hidden, the app keeps doing background work for it: the pointer is still tracked and reported, and the Linux window still polls its web page for hangs. Windows should tell listeners when they come on or go off screen, so that this work can stop while the window is hidden and resume when it is shown again.

Today HeadlessWindow::show and hide just take m_mutex and write m_visible, and nothing outside the window hears about it. The window interface gains a one-handler callback on_shown(bool), and the headless test window needs its own version. I route both show and hide through a private set_visible. It returns early when the state does not change, so repeated show calls do not fire repeated notifications. It copies m_on_shown under the lock and calls it after releasing the lock. A handler that calls back into the window, for example to read visibility, must not deadlock. The registration follows the same pattern as on_moved.

On Linux the GTK map and unmap signals drive the same callback and also start and stop the page timer. The desktop code swaps the pointer listener on and off. A headless test should pin that show on a hidden window fires true once, that a second show fires nothing, and that hide fires false.